The watcher tests are timing-dependent and flaky. They assume the watcher polls at least once during a fixed pause after each record, and that a followed updater process starts writing only after a fixed delay. On a slow or busy machine the watcher can miss an intermediate record, or the process can overwrite the last run's record before the watcher has shown it. These tests should only fail when the watcher misbehaves, not when the machine is slow. They should still check that every expected line appears, in order, and that the exit status is right.

Today `record` writes a progress line under the lock and then sleeps 150ms, which the comment says is "longer than one round of the watcher". The full-run test sleeps 200ms before asserting the watcher is still running. It then fires off the whole sequence of history lines, records and the message key, and only at the end searches the output for the expected lines in order. Every step depends on the watcher having polled inside that fixed window. If the scheduler delays it, `P:0` can be overwritten by `P:40` before it is ever read, and the ordered search fails even though the watcher is correct.

The process test has the same weakness in a different form. `FollowedProcess` runs `sleep 0.5` before its script. The test wants to show that the last run's `R` record is displayed but not taken as the final result while a process is alive. Nothing guarantees that the watcher has read that `R` record before the script replaces it. There is also a stray `record('R', 0)` before the loop, which is redundant because each case writes one anyway.

I want to replace fixed sleeps with waiting on what the watcher has actually printed. I'll add a static `shows(w, line)` helper. It polls `w.output()` for the line followed by a newline, every 10ms for up to 1000 rounds, which is 10 s, and returns false if the line never appears. The full-run test then becomes a list of steps. Each step has an action and the lines that action must produce. Before each step I check the watcher is still running. After it I wait for each line and then confirm it appears after the previous one, advancing `at` as before. The step list needs `<functional>` for `std::function`. I also wait for the initial "waiting for a record in" line instead of sleeping.

Some writes cannot be split, because the watcher might legitimately pick both up in one round. Setting `extramsg` and recording `C:70` go together, expecting the message line before the 70% bar. The closing history line and `R:0` also go together, expecting history, then the `R done` bar, then "the update run succeeded". Ordering within a step still comes from the watcher's own output order, which is what I want to pin down. The exit status check moves after the loop. The check that "an earlier run" never appears stays, since only lines added while watching should be shown.

For the process, I'd rather gate the script than pick a longer delay. `FollowedProcess` takes a path to a go file, and its shell loops with `sleep 0.02` until that file exists before running the script. In each case I remove the go file and write the `R` record, then start the process and the watcher. I wait until the `R done` line is shown, then create the go file. This makes the scenario deterministic: the old final record is definitely on screen while the process lives, and the exit status and tail still have to come from the process's own record.

The tests should pin down these things: every intermediate record is shown and in order; the message line precedes the bar that follows it; the watcher keeps running until a final record arrives; and with a process, a visible old `R` record does not end the watch early. A 10 s cap per line keeps a genuinely broken watcher from hanging the suite.